Permission checks in the front end are copy-pasted. Each area that gates an action behind a process right (check cancellation, payment, ticket reprints, returns, product moves, cash functions, discounts) has its own helper. Each asks whether the user's profile has the right, falls back to a supervisor prompt, shows a "Acceso denegado!" error and writes the log. The copies have drifted in how they decide a supervisor is valid and which log lines they write. I want one shared way to request a right. The sales flows should keep exactly the log lines and outcomes they produce today.

Right now this file has a local free function, permisoVentas. It first asks ondoseg::permitido(kSistemaFrente, dm_.idPerfil, proceso). If the profile holds the right, it writes logPropio to the bitácora only when that text is non-empty, then returns a Supervisor built from the current user. If not, it calls preguntas_.autoriza(proceso). When the returned id is zero or negative, it shows the negado text through muestraMensaje, writes logNegado, and returns nullopt. Otherwise it writes logSupervisor followed by the id, a space and the name, and returns that supervisor. Four callers use it: cancelaVenta, pagar, reimprimeTicket and devolucion. reimprimeTicket passes an empty logPropio, so a user with the right gets no log line.

The same shape appears elsewhere: ComandosCancela::derecho, conSupervisor and permiso in the print-check code, and FuncCaja::permiso. They differ in details. Some test s.autorizado() and some test s.id <= 0. Some always log and some log only when a text is set. Some write a separator and trailing text after the name. That drift is the real problem, so I'm moving all of them onto one shared helper in pos/shell/app/Derechos.h: pideDerecho(dm, preguntas, PeticionDerecho(...)). A fluent request lets each caller say only what it logs. The alternative would be widening permisoVentas's positional string list, which the ComandosCancela TextosDerecho struct already shows turns into six unlabeled strings with QString() placeholders.

For this file the translation has to keep behaviour. I mark each request with soloIdPositivo() so the supervisor check stays "id greater than zero" and doesn't switch to autorizado(). I'm not certain those two agree for every id, and I don't want to find out in production. anotaConDerecho carries the old logPropio. I leave it out for reimprimeTicket, matching today's empty string. anotaDenegado carries logNegado, and anotaAutorizado carries the supervisor prefix. With a single argument, the separator should probably default to a space and the ending to nothing, reproducing the u' ' concatenation. I need to confirm that default, because ComandosCancela passes an explicit empty QString() as its separator.

The denied message is the part I can't pass anymore. The old calls spelled out "1108 - Acceso denegado!", "1106 ...", "1112 ...", "1202 ...". The shared helper presumably builds the text from the process number, as FuncCaja's denegado did. That only keeps the text identical if proceso::kCancelarCuenta, kPagarCuenta, kReimprimirCuenta and kCancelarProductos really are 1108, 1106, 1112 and 1202. The log strings suggest they are, but I'll check the constants in Codigos.h. I also want the message to come before the denied log line, as it does today, in case anything reads the bitácora order.

Once all four callers move over, permisoVentas is dead and goes away. The file needs the new include, and the other modules drop their private helpers and their direct ondoseg include where nothing else uses it. ImprimeCta's permiso and conSupervisor, FuncCaja's permiso and denegado, and ComandosCancela::derecho plus its header declaration all disappear. Any header declaring those members needs the same cleanup.

Tests should pin down, for each of the four sales operations, three paths. First, a profile with the right returns the current user and writes the conDerecho line, or no line at all for reimpression. Second, a supervisor with a positive id writes the prefix, id, space and name. Third, a refused prompt shows "<proceso> - Acceso denegado!", writes the denegado line and returns nothing. A supervisor answer with id 0 must still count as refused.